The viewer cannot decode ZRLE, so a server that prefers it is limited to the older encodings (Raw, CopyRect, RRE, CoRRE, Hextile), and any ZRLE rectangle is treated as out of sync. Add ZRLE support, and count its rectangles in the decode statistics and the capture report, for lower bandwidth on real connections.

Today CRectangleLoop picks a decoder by encoding through DecoderFor, and those decoders are stateless from one rectangle to the next. ZRLE is different. The server keeps one zlib stream for the whole connection and sync-flushes it after each rectangle, so the inflate state must outlive any single rectangle. The loop already receives the CRfbProtocol, and that object lives as long as the session. I plan to have it own a lazily created CZrleDecoder and expose it as ZrleDecoder(). The loop then uses it when the encoding is ZRLE. A shared static decoder would leak stream state across sessions, which is why I avoid that route. Only a forward declaration goes in the header, with the decoder held through unique_ptr.

DecodeStatistics indexes Rectangles by encoding number, so its size grows to 17 slots to cover ZRLE. The FormatReport names table needs a ZRLE entry too. SendSetEncodings will also advertise the extended clipboard after the codecs, and its comment has to say so.

For tests, one case should run every subencoding across several rectangles on a single deflate stream. Another should add ZRLE to the decode matrix for 8, 16 and 32 bpp. The unknown-encoding test must stop using 16 and use 15 instead.